When a user presses Ctrl-C or sends a stop signal while the tool is idle, the process still only records the signal and prints a notice, so it does not exit promptly. The wanted behaviour is an optional mode: if no run is under way, a stop signal ends the process the normal way for that signal. If a run is under way, it is still allowed to finish cleanly.

Today OnStopSignal always does the same thing. It stores the signal number in g_stop_signal and, on the first signal, writes g_notice. It relies on the main loop noticing the flag later. That is fine while a run is in progress and should wind down in order. When nothing is running, the flag may not be checked soon, so the signal looks ignored. I will add a mode argument to InstallStopSignals and store it in a sig_atomic_t that the handler can read. In that mode, if AnyRunUnderWay() reports nothing running, the handler resets the signal to SIG_DFL with sigaction and re-raises it. Then the process ends with the real signal status rather than a made-up exit code, and the parent sees a true signal death. Both calls are async-signal-safe, and the signal stays blocked until the handler returns, so the default action takes effect right after.

AnyRunUnderWay also has to be safe to call from a handler, which probably means it reads an atomic counter; I need to check this. Every caller of InstallStopSignals and its header declaration needs the new parameter, and the enum must be defined there. Tests should cover three cases: in the new mode with no run active, the child dies by that signal; with a run active, the flag is set and the process keeps going; the old mode keeps recording the signal as before.